Looking up translated UI text is too slow for per-frame use. Every lookup scans the whole text table with string comparisons and returns a fresh copy of the text. Frames call it many times, so lookups should be fast and should not allocate or copy, while returning the same texts as today.

Right now `find_row` walks `text_rows` from the top. It compares each key with `strlen` and `memcmp`, so the first matching row wins. `tr` then builds a new `std::string` from either the row's text or the key itself. That key copy is needed today because the caller's key may be a temporary. Both costs repeat on every call, many times a frame. I'll build a lazily initialised static index once. It maps each `string_view` key to its row index, with `emplace` keeping the first occurrence so the scan's order is preserved. It also precomputes both languages' texts as strings through `text_of_row`. With that in place, `tr` can return a `const std::string&` that lives for the whole run, and it can take a `string_view` so callers need not build a string.

A missing key is the awkward case. Returning a reference to the caller's argument would dangle, so I'll intern such keys in a mutex-guarded `unordered_set`. Its node addresses don't move on rehash, so references stay valid. `tr_has_key` moves to `string_view` as well. Any call site that relied on getting an owned, mutable copy back probably needs a look. Tests should pin down a few behaviours: a duplicated key resolves to its first row, and Russian falls back to English when the `ru` cell is empty. A missing key should return the key text, and repeated calls for it should give the same address.